The simulator test fixture creates its virtual serial link itself: it runs socat, waits for the two pty links in a temporary directory, and stops socat again when it is done. Nothing else can reuse that. Tests that need a linked pty pair but no vok-sim, such as tests that play the peer themselves, would have to copy the socat handling and its error and timeout cases. The pty pair should be a standalone test helper any test can use, and the simulator fixture should use it too. The fixture's behaviour and error messages should stay as they are.

Right now SimFixture::Impl owns a QTemporaryDir, a socat QProcess and the app and sim link paths. In start() it checks that the directory is valid, builds the paths, and starts socat with two "pty,raw,echo=0,link=..." arguments if socat is not already running. It then polls every 2 ms until both links exist. It fails if socat ends, and it fails if kStartMs runs out. The requests log goes in the same directory. The destructor closes vok-sim's input, then stops socat with the file-local stopProcess. isRunning() and appPort() read the socat state and appPath directly.

None of that depends on the simulator. It is only the pty plumbing, and it is tied up with vok-sim. That is why no other test can get a pty pair. I am moving it into a helper in support/pty_pair.h. The helper owns the temporary directory and the socat process. It exposes start with an error string, stop, isRunning, appPath, simPath, and filePath for extra files in its directory. The fixture keeps vok-sim, the kind and slave settings, and the log offset. It asks the helper for simPath() to pass as --device and for filePath("requests.log") as the log. It passes the helper's error text through its own fail(), so callers get the same messages. I considered making SimFixture expose its socat half, but tests that do not want vok-sim would then have to pay for it.

stopProcess and kStopMs leave this file. The fixture still calls stopProcess on d->sim with closeInput set, so that function has to be reachable from the shared support code. Probably the new header provides it, since the helper needs the same terminate-then-kill sequence for socat. I need to check that its behaviour stays the same: close the write channel first when asked, then terminate, then kill. The QFileInfo include goes because the link polling moves out. QTemporaryDir leaves the fixture's header because the fixture no longer holds the directory. kStartMs stays for vok-sim's first answer, and its comment should no longer mention socat.

Restarts need care. isRunning() is true only when both the simulator and the pty pair are running. So if vok-sim dies while socat survives, start() runs again and calls pty.start() a second time. The old code skipped starting socat if it was still running but still waited for the links. The helper's start has to keep that: a call while socat is alive must succeed without spawning a second socat. The directory also has to persist across calls so the log path stays stable. In the destructor, vok-sim still stops first and the pty pair second, so the simulator never loses its device while it is still shutting down.

Anything else that reached into the fixture's directory or socat process has to move to the helper. The fixture's public API, including appPort() and logPath(), keeps its signatures. If other tests already run their own socat, they are candidates to use the helper too, but that needs a look.

A test should check that the helper's start yields two existing paths and that isRunning is true afterwards. It should check that stop leaves it not running. It should check that calling start twice is harmless. Where practical, it should check that a missing or failing socat produces a readable error instead of hanging. The existing SimFixture tests must still pass unchanged. That confirms vok-sim still gets its device and log path and that appPort() still points at the other end of the link.